Call handling still names its call key "plci" everywhere, yet calls now also come from router call monitors and caller-id servers, whose keys are their own call ids. The names and comments should say "call id" so readers stop assuming every call is a CAPI call.

The class header already says incomingCall is keyed "by the source's call id where a CAPI call has its PLCI", and report already takes callId. But callEnd and notify still take a parameter named plci. The same key then goes into CallListModel's AddCallRow, rememberCall and EndCallRow, which also call it plci. Their comments speak of "the call with this PLCI". So the code mixes two names for one value, and a reader of the header could think network calls have no end handling or use some other key.

I rename and remove the programsOnly and failuresInARow accessors; behaviour and types stay the same: quint32 keys into m_calls, and the same filter and log logic. I rename the header declarations and the definitions together, and I reword the model's comments to say the id is a CAPI PLCI or a network source's call id. The header comments in the model still need a look for other mentions of PLCI. Nothing new needs a test. Existing tests for row add and end should pass unchanged.